When a pull from the terminal ends early, the operator learns almost nothing. The progress window just closes, whether the operator pressed Cancel, the terminal broke off mid-stream, or no terminal was connected at all. Nothing says why no punches were kept or whether the terminal link is still up, and after a broken stream the Connect button can show the wrong state. At the end of such a pull, the operator should see a short outcome saying how it ended. It should also say when the link was lost, and the button caption should match the link's real state.

Today the controller ends a pull by calling the view's EndProgress with no argument. The test view in this file only records that the call happened, in a bool named ended. The one test, aCancelledPullKeepsNothing, covers just the operator cancelling. The view returns false at the Download stage, and the test checks four things: a first "0 " progress line was shown, ended was set, Movements is empty, and the terminal is active again with no kDownloaded progress code. Nothing checks what the operator is told. The broken-stream and not-connected cases are not covered at all.

The real gap is that ending the progress carries no message. I want EndProgress to take the outcome text, so the window closes by showing it rather than simply vanishing. The text should come from one place that knows three things: whether the link was open at the start, whether the download was cancelled or failed, and whether the link is still open. A new PullOutcomeText function fits: it takes the device outcome and both link states. For a pull that never had a link, it should give nothing past the not-connected line. For a cancel, it gives kPullCancelled. For a failed download, it gives kPullFailed followed by the reason. It adds kOutcomeLinkClosed only when the link is no longer open. I could keep separate message boxes per failure path, but one outcome text keeps the progress window the single place where the operator reads what happened.

The edge cases differ by link state. A cancel should leave the link open. A stream that breaks should close the link, and the Connect caption must then return to kConnectCaption. A pull with no connection must not say "link closed", because it never had a link, and it should leave the caption alone. In every case Movements stays empty, the terminal is re-enabled, and kDownloaded is never reported.

Beyond the controller, several other pieces need work. The view interface signature changes, so the real dialog needs an implementation that shows the text and keeps its progress window visible, and its tests need a way to read that text. The fake link needs a breakAfter setting so the test can break the stream partway. The test view probably needs a way to report the caption it was given. The operator texts need new strings for each ending.

The test becomes data-driven, with three rows: cancelled, stream broken after 500 punches, and not connected. Each row gives its expected verdict and whether the link is kept. The check that a "0 " line was shown stays only for the cancel row, since the other rows may never reach a progress count. For every row, the test then pins down four things: the outcome contains the verdict, link_.open matches linkKept, the "link closed" line appears exactly when a connected link was lost, and the caption is kConnectCaption in that case and empty otherwise.